When a file can't be opened with its default program, the user sees a raw English system message, such as "windows 95 only: ..." or "the dde transaction failed." Everything else in the application speaks Portuguese to non-technical staff. These messages are jargon-heavy and confusing, and some mention an obsolete OS. Each failure code should produce a short, plain Portuguese explanation that an ordinary user can understand and act on.

Today openFailureMessage maps the numeric result of openWithDefaultProgram to a fixed English sentence held in a static QHash. The codes are 2, 3, 5, 8, 11 and 26 through 32. The sentences read like copies of the Windows API documentation, including "windows 95 only:" prefixes, DDE terminology and "non-win32 .exe". Unknown codes fall through messages.value(code) to an empty string. That works, but it doesn't match the rest of the UI, which asks its questions in Portuguese.

I'll keep the same keys and the same lookup, and replace only the values with plain Portuguese. I'm not doing a literal translation. Instead I'll say what the user actually experiences: the file wasn't found, the folder wasn't found, the file is in use, no program is installed for this type, the program didn't respond in time or is busy so try again. I'll also drop the obsolete-platform prefixes. I'll keep them as QStringLiteral rather than wrap them in tr(), because the app builds its other strings the same way with no translation layer. All messages stay lowercase and end with a period, probably because callers prepend their own context.

Related work in the same pass replaces other English technical messages the same way, for example the camera capture status. Tests that compare exact text have to be updated together with it. A test here should check a few codes, say 2, 31 and 30, against their new Portuguese text, and check that an unmapped code still returns an empty string.